Key columns passed in from Python read their offsets array directly from the caller's memory, both when validating and later when workers use them. If the caller changes that array while workers run, the offsets in use can differ from the ones that were checked. The offsets used should be exactly the ones validated, whatever the caller does to its array afterwards.

Today KeyColumn stores a raw pointer to the caller's offsets plus a width of 4 or 8. Each offset(i) call does a memcpy from that memory. The constructor walks the offsets once to check that they rise and stay within bytes_, but every later lookup re-reads the caller's buffer. With the interpreter lock released while workers run, nothing stops the caller from rewriting the array between the check and the use. I cannot pin the view, so the fix is to take a private snapshot.

In the constructor, after the width and size checks, I will read all n_ + 1 entries into a std::vector<uint64_t>, widening 32-bit values. The existing monotonicity and bound loop then runs over that copy, so it checks exactly what workers later read. offset() becomes an inline vector index, and width_ and the pointer go away; width becomes a local. The key bytes themselves stay read in place. The copy costs 8 bytes per key, which seems fine. Signed offsets still go in as raw bits, so negative values read as huge and fail the bound check as before. The header comment needs updating, and <vector> needs including. A test should change the offsets array after building the column and confirm that lookups still return the validated values.